Pasting a school's data from the clipboard is meant to refuse any document whose elements carry attributes, because the XML reader takes minutes on a start tag with many thousands of them. Today that check only works when "<" is the ASCII byte. A document that declares another encoding, such as an EBCDIC code page, passes unchecked and is then parsed anyway. Reading should accept only UTF-8 and UTF-16, refuse every other encoding with its own message, and check attributes on exactly the text that gets parsed.

Right now `carriesAttributes` scans the raw bytes. For UTF-16 it first rebuilds code units, guessing the byte order from a mark or from "\0<". Its comment assumes markup is ASCII in every encoding a document may declare, and that is false. With encoding="IBM037" the "<" is a different byte, so the scan finds nothing. QXmlStreamReader then honours the declaration, decodes the bytes and parses the attributes we meant to keep out. A declaration that names something other than what the bytes actually are causes the same mismatch.

I could teach the scanner more encodings, but it would always trail whatever the reader can decode. Instead I will decode the document myself in a `documentText` step that returns an optional `QString`. The scanner runs on that string, and the reader is given that same string, so what is checked is what is parsed. The step accepts UTF-8 with or without a mark, and UTF-16 in either byte order, known by a mark or by "<" as the first character. The declaration, if present, must name that encoding. It refuses UTF-32 signatures, odd-length UTF-16, and bytes that do not decode.

Trailing NULs need care. In UTF-16 I drop one stray odd NUL and then whole "\0\0" pairs. In UTF-8 I drop single NULs. The refusal needs a new `encodingMessage`, and the header comment should list it. Tests should cover an attribute under every accepted encoding with and without a mark, other encodings and mismatched declarations refused as encoding, UTF-16 BE without a mark still reading, and an IBM037 paste being refused.